The French messages and their test expectations spell accented letters and guillemets as UTF-8 byte escapes such as \xC2\xAB and \xC3\xA9. That makes them hard to read and review. The text should be written as plain UTF-8 characters instead, with the same bytes and the same behaviour.

In this test, the return-files failure for a folder ending in a separator is checked by searching failures[0] for the shown path between "\xC2\xAB " and " \xC2\xBB". Those escapes are the UTF-8 encoding of « and ». Written as the real characters, the expectation reads the way the message is displayed. The same spelling appears throughout the project: the quoted helper, "s'arrête", "caméra", "refusée", and the settings and option tests. So the change should be made everywhere at once, not in this file alone.

This only works if source files are UTF-8 and the compiler's execution charset is UTF-8, so that "«" gives the same two bytes the escapes gave. The build flags probably still need a look for that, for example /utf-8 on MSVC. Escapes split across literals, like "refus\xC3\xA9" "e", can now be joined into one literal. The existing find against npos does not then check that the encoding is really unchanged: if the charset were wrong, the guillemets in the message would be wrong in the same way and would still match.